Every "state-update" the page receives currently carries the whole state in all ten keys, even when a burst changed only a price. A large state gets written and sent again on every frame. Updates should carry only the keys that changed, and the page must still end up with exactly the last state, however many Replaceable updates the window's outbox drops. The page also needs a way to order updates against the start-up `get_state` read, which can reach it before or after them. Otherwise it may keep stale keys.

Right now `state_update_payload` writes `{"state": ...}` with every key. The pump marks an update Replaceable only when the page already has its order list. These tests lean on that whole-state shape. `ABurstIsAppliedWholeAndEveryOrderListReachesThePage` reads `orders[0].orderId` from every update, so the trailing Replaceable update repeats "250". It also checks that the last payload equals `state_update_payload` of the app state. `PumpBursts` maps an empty list to "none" and expects the Replaceable tail to repeat the last list's id.

Sending only the changed sections makes the drop rule harder. If a Replaceable update carries only what changed since the previous update, and the outbox drops it, the page loses those keys for good. So the rule has to be that an update carries every key changed since the last update that cannot be dropped, which is the last Always one. A newer update then always covers whatever it replaces. Because an order list goes out Always, the update that closes a burst after a list omits `orders` entirely. That is why the tests need a third answer for "no orders key at all", which I spell "-". I'm putting that into one `first_order_id` helper so the burst test and the parameterised cases read updates the same way. "none" still means an empty list.

Partial updates also need an order. `get_state` replies with a whole state, and an update can land before or after it. `connect` now emits its opening state outside the lock, so a refresh can overtake it. I'm giving every written snapshot a `seq` taken under the `app_state` lock. The page keeps each key from the higher number, and `get_state` reports the same counter, which already shows in the state command tests. I'm not marking partial updates Always: that would give up coalescing, which is the whole point of Replaceable.

In the burst test, the final check on the whole payload no longer holds, because the tail is partial. What it should now say is that the tail carries what changed after the last list: the short locate request, which the test already sees through `short-locate-update`. In the parameterised cases, Prices, OneList, TwoLists and OtherAccount all end with a tail that has no orders key, so each of those marks becomes "-". The always-delivered lists stay as they are.

The new test needs to cover both extremes of the outbox. I'll run several bursts that touch different sections: prices with metrics, positions, an order list with metrics, a bare price, instruments with a short locate, and another bare price. Each burst is held whole in the channel by locking `app_state`, and a marker price closes it. I'll start from a whole state via `refresh`. Folding every update with the fixture's `page_state` must give the state's JSON. So must folding only the Always updates plus the last one, and there have to be fewer of those than updates in total. The tail must lack `orders` and still contain `metrics`, since the equity change came after the last list in the same burst. `burst_drain` is raised so each burst drains in one frame.

Last, I want a test for the numbering against the start-up read. Send a price and wait for the update, call `get_state`, then send another price and wait. The first update's `seq` must be below the read's and the second's above it. `last_state` in the fixture becomes a fold over all updates, since the last update alone is no longer the state.